The Bubble Sort stepping benchmark no longer works. It aims Run to Cursor at block 114 and expects "Paused at line 115 in BubbleSort", but `state = 'n';` in BubbleSort is on line 65 now. When the program stops to wait for input on the way there, the run to cursor can lose its target. A Step Over into a call with no locals never counts as paused, because the tree stays empty. A failed start also goes unreported. The benchmark should reach line 65 after the two inputs, exit with a clear message if it cannot, time every step, and point out unusually slow ones.

The benchmark opens Topic6 screen 3 and puts the cursor on block 114. It presses F10 and waits for the "Bubble Sort - Step" window to show Paused, then clicks Run to Cursor and waits for Waiting. It sends "10" and then the ten numbers, and waits for "Paused at line 115 in BubbleSort". The result of each `until` is ignored, so a wrong line or a stuck session gives no message, and the timing loop that follows measures nonsense. The line I want, `state = 'n';`, is line 65, which is block 64.

A Run to Cursor has to pass through two input reads, in main and in SetData. In the session, a stop with SIGINT that we sent only to find where the program waits is handled after the `runToBreakpoint` branch. That branch deletes the temporary breakpoint and treats the stop as the end of the run, so the first wait for input ends the run to cursor. I'm moving the `interruptedForInput` SIGINT check ahead of that branch. It calls `locateWait()` and returns, and the breakpoint stays in place. The later signal-received branch then only needs to treat signals other than SIGINT as crashes. A driver-level test, runToLineThroughInput, should pin this down. It runs to line 65 from line 82, expects Waiting at line 83 in main and then at line 22 in SetData, and after "3" and "3 2 1" expects Paused at 65 in BubbleSort with size 3 and main as the caller frame.

In the benchmark I'll check the start-up waits and fail with exit code 1, printing the position text, rather than letting a mismatch run on. Folding the click into the condition chain with a comma expression keeps the three steps in one guarded sequence. The pause condition in the step loop currently also requires `topLevelItemCount() > 0`. A call into a function without locals legitimately shows an empty tree, and the tree and lit line are set in the same turn. So I'll wait only for Paused plus `litLine(box) > 0`, or a "Program" message, and drop the unused tree lookup.

For diagnosis, any step longer than 1000 ms gets printed with its before and after positions. That makes outliers visible without changing what is collected. The existing exits stay as they are: stop when the program ends, and click Stop once the position leaves BubbleSort.